When a turn record is saved while the computer player's turn hooks are installed, nothing is written into the war record, so computer turns go unrecorded. Saving a turn record should also store it in the war record, while any previously installed hooks still receive the save as before.

Today ComputerTurnHooks handles saveTurnRecord inline in its class declaration as a plain pass-through to next_, just like markUpdateSent and startVictoryDisplay. The computer layer never sees the save, so the war record gets no entry for the turn. I want the hook to call takeTurnRecord(game, army) and then still forward to next_->saveTurnRecord(game, army). Forwarding must stay because whatever hooks sat underneath (display, network, etc.) rely on hearing about saves, and replacing rather than chaining would silently drop that.

The inline body moves out to the source file, since takeTurnRecord needs the war settings header there and I'd rather not pull it into the hooks header. I'm taking the record before forwarding; I should probably check whether next_'s handler could change state takeTurnRecord reads. A test should confirm that one save both adds a war-record entry for the right army and reaches the chained hook exactly once.